The program's main entry and a second test-style entry both assemble the same desktop set of services (serial control, clock, message boxes, dialogs, files, window placement) by hand. The two copies can drift apart. Both entries should get the standard desktop set from one place and override only what they need.

Right now main builds a Platform field by field. It makes a QtSerialControl over the PortMap, a SystemClock, QtMessageBoxes, QtCommonDialog, SeqFiles, and a WindowPlacement backed by a QSettings with the "Quorvane" organisation and application names. The other entry point repeats almost the same block and differs only in swapping in AnswerNo for the message boxes. If someone changes the settings key or adds a platform member, they have to remember to do it in both places. I'll move the assembly behind one desktopPlatform(ports) call, declared alongside PortMap in port_map.h. Main then passes its result straight into FrmMain. The other entry takes the result and replaces boxes afterwards. That keeps the override explicit and avoids a parameter list of optional pieces.

Main no longer needs QSettings or qt_serial_control.h, so those includes go. The helper can return Platform by value even though comm is a unique_ptr. A test should check that the returned Platform has every member populated, and that overriding boxes leaves the other members intact.